Each GUI benchmark program carries its own copy of the same scaffolding: a main window with one tab per list, reading and writing PEM private keys, counting live records in a database file, spreading certificate signing over four threads, and reading thread CPU time. The copies have already drifted. For example, one key writer aborts on failure while another returns a flag. Also, the 100,000-certificate window opened for the toggle and CRL benchmarks is a function-local static, so it is torn down after the QApplication is gone. The scaffolding should live in one place, and the benchmarks should exit cleanly, closing that window while the application still exists.

This benchmark builds a fixture of CAs and leaves, then times deleting a CA, toggling between the tree and flat certificate views, and importing a CRL. To do this it defines a lot of plumbing locally. `readKey`, `writeKey` and `recordCount` handle the fixture's keys and database. `signAll` starts four `std::thread`s that pull indices from an atomic counter. `cpuMs` calls `clock_gettime` on the thread clock. A `Window` struct builds a `QMainWindow` with five `RezTreeView` tabs, using a `CertTreeView` at index 2, and wires them to `DbListsFactory`. The other benchmark programs hold near-identical copies. One of them has its own `liveCount`, and another has a `writeKey` that returns bool instead of aborting. I want all of these to use one shared implementation in the common bench code and a shared window type.

The second problem concerns lifetime. `OpenHeld` is a function-local static holding a `unique_ptr<Window>`. It is destroyed during static destruction, after `guiMain`'s `QApplication` has gone out of scope. At that point Qt widgets and the lists are torn down with no application, which risks a crash or noise at exit. I will keep the held window in a static `unique_ptr` that `openHeld` fills lazily. I will also have `guiMain` accept an optional callback that runs after `runBenchmarks` returns but before the application is destroyed. This program passes a lambda that resets that pointer. The callback is optional, so programs that hold no window can keep calling `guiMain` without one.

I could instead construct the window in `main` before running the benchmarks. That would open the 100,000-certificate database even when the benchmark filter selects only `BM_deleteCa`, which makes its own fresh copies. Lazy opening plus an explicit reset keeps the present cost model.

Some behaviour needs checking so it stays the same:
- **Key writing failure.** The shared key writer reports failure by return value, and it now also counts a failed `fclose`. This program aborts on a bad write today, so at its call site I will check the return and abort there.
- **Missing database file.** The shared record counter returns -1 when the file does not exist, just as `recordCount` did. The fixture's comparison against `HELD` therefore still triggers a rebuild, and it keeps counting `CERT_RECORD` by taking the record type as an argument.
- **Thread worker.** It must hand out each index in [0, count) exactly once across four threads. The `signAll` lambda then only makes, encodes and frees one certificate per index.
- **CPU time.** `cpuMs` becomes thread CPU seconds times 1e3, which matches the old computation.
- **View index.** The raw `views[2]` becomes a named certificate index on the shared window. I still need to confirm that the shared window keeps the same tab order and object names, shows the certificate tab in front, and calls `setRootIsDecorated` from `db_x509::treeView`. The `using Window = BenchWindow` alias keeps the rest of this file unchanged.

Once the local code is gone, the now-unused includes can go too: QMainWindow, QPushButton, QTabWidget, atomic, thread, time.h, openssl/pem.h, CertTreeView.h and DbListsFactory.h. `<functional>` is added for `signAll`'s `std::function` parameter. The other benchmark programs need the same switch so the copies actually disappear. That is probably happening alongside this, but each should be checked.

To verify, I will run each benchmark with and without a filter. The toggle and CRL benchmarks should report as before, and the process should exit with the benchmark return code without a teardown crash. A second run should reuse the fixture rather than rebuild it, which confirms that the key reader and record counter agree with what the first run wrote. `BM_deleteCa` should still find the CA with `FIRST_CA_LEAVES` children and select it in the certificate view.